Source formatting across the tests and app code has drifted. Include blocks are out of alphabetical order, with "ui/..." headers sitting above "capture/..." and "tools/..." headers. Line breaks around assignments and long calls vary from file to file, and some constructors are squeezed onto one line. These differences add noise to reviews and cause churn whenever someone's editor reformats a file. The goal is one consistent house style across the codebase, with no change in behaviour.

In this stream window test file, the includes for "ui/StreamSortModel.h", "ui/StreamTableModel.h" and "ui/StreamWindowController.h" come before "TestSockets.h" and the "capture/..." headers. A sorted block puts them after "tools/capture/PacketSummary.h". The openDialog helper splits its template header onto its own line, which differs from the one-line form wanted. The QPointer assignment in the failing-tool test breaks after the "=" instead of before it. Other files share the same patterns: break-before-assignment in the app delegate and the FILE wrapper test, constructor initializers on their own lines in the ScopedHome and elevation tests, and adjacent string literals split at their seams.

I treat this as a single mechanical reformat applied everywhere, not hand edits, so the style stays reproducible. Include sorting needs care: a file's primary header should sit on top, as it does in the table model test. Splitting adjacent literals like "\xef\xbf\xbd" "c" onto separate lines must keep them adjacent so they still concatenate into the same bytes. "struct stat status {}" becoming "= {}" still value-initializes. No test needs new assertions. The existing suites simply need to build and pass unchanged, since nothing beyond whitespace, ordering and one initializer's spelling moves.